The main window's setup is untested. The existing tests check only that setup succeeds or reports a failure. Nothing checks what setup_app asks the window shell for. That covers the page it opens, its title, its size and minimum size, whether it is centred, its background colours, its init script, zoom hotkeys and event handlers. Any of these could drift without a failing test. A unit test should state the intended window description exactly, so that a wrong size, colour or missing handler is caught early.

In the SetupApp fixture, setup_app builds the main window through the fake app. The existing test only looks at the log and at whether an event handler was attached after a failure. The fake window keeps the WindowDesc it was built from. I can therefore read the request directly, without starting a real window. The test says that the end-to-end start checks what shows on screen and the layer tests check that the shell applies each attribute. This test only pins the request itself.

I point app_->resources at the test's temporary directory so there is no launcher. Then setup_app succeeds and only the window matters. Against the description of the main label I check several fields. url_kind should be asset, with url "index.html" and title "Ombelune Desktop". inner_size should be 920×580, and min width and height 760 and 480 as optionals. center should be set and position left empty. Both the window and webview backgrounds should be present and equal to opaque 43,43,43. I compare the colour components as int vectors so that a mismatch prints readably. init_scripts should be exactly desktop_init_script(). zoom_hotkeys should be on. The four handlers should all be set: navigation, new window, download and title change.

The test needs <optional> and <vector>. Asserting that position is unset matters, because center and an explicit position would conflict. The ASSERTs on inner_size and on each colour stop the test before it dereferences an empty optional. The values are hard-coded on purpose, so that any change to them has to be deliberate.